A page can send any call with an arbitrarily large argument string, and the host decodes it on the main thread before anything looks at its size. A page that sends a huge string therefore stalls the main thread while it is parsed and copied, and every later call waits behind it. Oversized arguments should be refused up front with a clear "too large" answer that gives the size and the limit, and the operation should never run. The few operations whose real calls are larger, such as a drawing saved with its pictures inside, need a higher allowance.

Today `Bridge::call` finds the operation, checks `may_call` for the window's label, and then goes straight on to parse the argument text into a `QJsonValue`. Nothing looks at how long that text is. The cost of a call is therefore bounded only by what the page chooses to send, and it is paid on the thread every other call depends on. The cheap and reliable point to stop this is right after the permission check and before any decoding. `args.size()` is already known there, and it costs nothing to compare. Checking after parsing would miss the point, because the parse is the expensive step.

One global limit is simple, but some operations legitimately carry more. So I make the limit a field of `Operation`, defaulting to a shared constant of 64 MB, and add a setter on `Operations` that changes it for one named operation. The setter does nothing for a name that was never added. The size is counted in characters of the JSON text, which is what `args.size()` measures. The refusal text should be readable: size and limit in MB. I round the size up to one decimal so that a request one character over 64 MB reads as 64.1 MB rather than 64.0, which would look equal to the limit. The limit itself is printed with no decimals. Where exactly `too_large_message` lives still needs a look, but it belongs beside the operations.

The test should register two counting operations and raise one of them to 1 MB. It then sends JSON strings of exact lengths: just over the default limit, twice the default, just over 1 MB to the default operation (which runs), just over 1 MB to the limited one (refused, "1.1 MB"), and exactly 1 MB (which runs, pinning the bound as strictly greater-than). For each case it checks the success flag, that the handler ran only when allowed, and, for each refusal, the message text.